Some save-outcome corpus cases need their batch run wrapped in extra setup and teardown inside the child process, while it is still running as root, for example to arrange something before switching identity. Today every child always switches identity first and then runs the batch, so cases have no hook to wrap it.

Right now `run_batch` hands `run_in_child` a single lambda that calls `become_as(c)` and then does all the work inline: it sets the UI language and the Excel layout, clears the host messages, runs the save, and sends back fields such as percent and opens. Nothing can run around that work while the child still has root. A case-level wrapper needs to be handed the batch work as something it can call. So I'll pull the work into its own `body` lambda. Inside the child, if the case carries an `around` callable and `running_as_root()` holds, I return `c.around(body)` and leave the identity switch to the wrapper. Otherwise the existing path stays: `become_as(c)`, then `body()`.

I keep the root check because when the child is not root, probably nothing privileged can be arranged anyway, so the plain path is the sensible fallback. `Case` still needs the `around` member, which has to take the body and return an int exit code. The code-to-string handling afterwards doesn't change. A test should check that a case with `around` runs under root with the wrapper invoked exactly once and the fields still reported. It should also check that the same case falls back to `become_as` when the child isn't root.